When a session talks to several hosts at once, probing each service with ServerAvailable and then opening the channels, the reservation from one probe is lost as soon as another host is probed. The Open that follows can then find the service still counting the old connection, or not yet listening again. Each host's Open should get the connection its own probe reserved, however many hosts are probed first.

Right now ReservedConnection holds a single slot, one fullName and one fd. When Put is called for a second pipe name, it closes the fd reserved for the first, and Take only succeeds when the name matches the last one stored. So if the probes for host A and host B run before either Open, A's reserved instance is closed. That frees the service's only instance, and A's Open then makes a new connection while the service may not be listening again yet. The fix is to keep one reservation per pipe name. A std::map from name to fd does this. Put replaces and closes an older fd only when it has the same name, and Take finds the entry for the name and erases it, returning -1 when there is none. The mutex still guards every access.

A test should start two TCP peers, probe both, then open both. It should check that each pipe reads a byte its own peer sent, which shows that each Open used the connection its probe reserved.